The header comments speak of "the specification" in one place and of a "scan spec" or "coordinate specifications" in others. In the doc comment for specColumns, the sentence about which error message is thrown should name the scan coordinate parser, matching the wording of check_atom_numbers, so readers see one consistent term.

The comment on specColumns says it "Throws the specification parser's message". That phrase points vaguely at whatever parses kintrel-style coordinates. The companion doc on check_atom_numbers, which I am changing in the same pass, says "unless the specification names different atoms". I want both to read "scan coordinate", because the thing parsed is a scan coordinate such as "4-58" or "1-2-3-4". A bare "specification" could mean anything. I am keeping "coordinate specifications" earlier in the same comment because there it describes the input syntax, not the parser. The error strings stay exactly as they are, since tests probably match "Invalid scan spec" and "Atom index out of range" verbatim.

This is a wording-only change, so nothing behaves differently. The related test that merges the point-charge and extended-XYZ kintrel cases into one table-driven test is separate cleanup, and it still checks the same outputs. No new test is needed for the comments. I should grep for other docs that still say "specification parser" so the term ends up consistent everywhere.